When the converter writes its output file to standard output, the bytes go out as they are, in blocks as the file is produced. In a console window this shows a byte-order mark as stray characters, shows UTF-16 output or a file in a different code page as garbage, and can break a character whose bytes arrive in two separate blocks. A person reading a list in the console should see exactly its characters: no mark, nothing mangled at block edges, and the same result whether the file is UTF-8, Windows-1252 or UTF-16.

Today standard output is a plain sink: each block of the file is written to the stream unchanged as soon as it exists. That is right for a pipe or a redirection that expects the file's bytes. It is wrong for a console, which wants characters in its own form. The file's bytes are in the export encoding, possibly with a mark in front, so the console receives something it cannot show correctly.

I want a console-side sink that takes the same blocks and turns them into characters before writing. At the start it looks for a byte-order mark. If one is found, the mark decides the encoding and is dropped. Otherwise an encoding supplied by the caller applies, either Ansi (Windows-1252) or UTF-8. I considered two simpler routes. Collecting the whole file before decoding would lose the streaming that the block-wise output exists for. Decoding each block on its own is exactly what breaks characters at block edges. So the sink keeps decoder state across writes, holds back any incomplete sequence, and has an explicit finish() that flushes whatever is left.

The edge cases are at the boundaries. A block can end inside the mark itself, inside a two-byte UTF-8 umlaut, inside a "ß", or in the middle of a UTF-16 code unit, including right after the first byte. A marked file must win over the caller's choice, so a UTF-16 LE file must decode correctly even when the fallback is Ansi. An unmarked UTF-8 file must decode correctly when the fallback is UTF-8. The convert program's output path still needs to pick this sink only when standard output is a console. I still need to check how it tells a console from a file or pipe, since redirected output should probably keep the raw bytes.

The test should write each sample in two blocks, cutting at every position from 1 to size−1, into a file stream. It then checks that what arrives is exactly "Größe;0,5 l\r\nÄppler\r\n" as UTF-8, which is how the stream takes text in a file on this platform. The samples are UTF-8 with and without a mark, Windows-1252, and UTF-16 in both byte orders with marks. Their fallback encodings are chosen so that a wrongly applied fallback would fail the comparison.